After a save, a correction pick or a producer lookup, the working screens leave the keyboard wherever it was. The operator has to click into the next box before going on. Each screen should say which box to type into next. A window should place the cursor there, and headless tests should be able to check which box was asked for.

TForm is the base of every working screen. Today it holds the ledger, the dialogs and a window that is either real or headless, and it offers nothing for the keyboard. Screens like TSutAlimF, TVerilenlerF and TcariF therefore cannot say "go to KoduEdit" or "go to aksamEdit" after they save or load a day row. The model works by control names, not widgets, so I want a small hook on TForm. A screen calls focusOn with a control name, and the window, when one is attached, supplies a callback that moves the real focus. I keep the last name asked in focusAsked so headless tests can read it without any window.

I could add a virtual method to WindowControl. But focus is a separate concern, and a std::function is easier to stub. It also does nothing when unset, which covers the headless case. The header needs <functional>. The window side still has to set focusMover when it attaches, and that needs a look. Tests should pin down focusAsked in a few cases. After a TSutAlimF save with the next-producer option off, it should be KoduEdit. After a producer lookup whose row already has a morning figure, it should be aksamEdit. After a TVerilenlerF correction pick, it should be AlacagimizEdit.